The text-line test in the content suite asserts more than its name promises. Beyond each character's cell and the step before it, it also pins texturing state, the font texture's wrap mode and the matrix depth. Trim it back to the behaviour it is named for.

TextLinePicksEachCharactersCellAndStepsBeforeIt draws a line and checks three things: the per-character work, eight glTranslatef calls, and a step of {2, 0, 0}. It then goes on to assert three more things. GL_TEXTURE_2D must end up disabled, TexFont's GL_TEXTURE_WRAP_S must read GL_CLAMP, and GlTraceMatrixDepth must be back at 1. None of those concern which cell a character picks or how far it steps. They make the test fail for reasons its name does not describe, and they tie it to how glyph drawing leaves GL state.

I'll drop those three expectations and keep the cell and translate checks as they are. I won't split them into a separate test here. The state a layer step leaves for the next looks like the show tests' concern. Whether texturing, wrap mode and matrix balance are pinned there, or anywhere else, still needs a look before this coverage is counted as safe to lose. Nothing else in this file should need to change.